The tool can only write the composed gamma PNG, or a viewer preview, to a named file. It cannot be used in a pipeline. A user who asks for standard output should get the PNG bytes streamed there, with no temporary file and no rename. Progress and messages should say where the bytes went. A failed write to standard output, for example when the reader has closed it early, should produce its own clear message and not read like a full disk.

Today CreateGammaPngFrom and CreateViewerPreviewFrom take a std::wstring outputPath and hand ComposeToPng the destination from ToFile(outputPath). That destination writes through imaging::WritePngFile, which builds the file beside the target under a temporary name and renames it over the target. A stream cannot go through that path at all. Standard output has no name to rename over, so the tool has no way to write to it.

I'll replace the path parameter in both ...From functions with a small PngTarget struct. It holds either a path or an open std::FILE* stream. Inside, a To(target) helper falls back to ToFile when the stream is null and otherwise wraps imaging::WritePngStream. I prefer this to adding a second pair of stream overloads because the compose logic stays in one place and callers choose the destination with one value. The header then needs <cstdio> for std::FILE. The path-based CreateGammaPng and CreateViewerPreview keep their wstring signatures. MeasureGammaPngFrom writes nothing and is left alone.

The command-line Write function has to build the target, using stdout when the target is standard output. WriteFailure needs distinct text for a broken stream and for TargetReadOnly, and CreatedMessage and the stage line should name standard output properly. OutcomeOf should list every PngWriteResult explicitly instead of relying on a default, so any new result is noticed. Tests should pin down that bytes streamed to a pipe equal the file output, that no temporary file appears, and that a closed stream maps to WriteFailed.